Saving animation settings has two problems. When a save fails because of a size limit or a full disk, the log gives no useful reason, and the process can be killed by the file-size signal during the write. When the settings file to open turns out to be a named pipe or a device, reading it blocks or never finishes. We want failed saves to log the file name and an actual reason, such as a short write. The previous file must stay intact and no stray file may be left behind. We also want the reader to refuse anything that is not a regular file, without opening it.

Right now AnimationSettingsJson::save uses its own QSaveFile sequence. It writes, flushes, compares sizes, then commits. Only the file name reaches the log in the open branch, so the test expects a bare "Dosya açılamadı:" line. That test also has to ignore SIGXFSZ itself, because a write past RLIMIT_FSIZE would otherwise end the process. The background-picture code now needs the same helpers, a regular-file check and an atomic save. So instead of adjusting this copy again, I am switching save to safefile::saveAtomically. It takes an error string out-parameter, and I log that string after the file name. Signal handling and the short-write reporting then live in the helper and are probably shared, not repeated here.

For read, QFile::open on a FIFO blocks until a writer appears, so the check has to come before the open. I only check when QFileInfo::exists is true. A missing file still goes through the normal open failure, with the same kDosyaAcilamadi message as today. Anything that exists but is not a regular file is refused with a "not a regular file" reason. The settings passed in stay untouched.

On the test side, failedSaveKeepsThePreviousFile stops installing SIG_IGN. It should check that the log now shows "short write: N of M bytes stored (...)" and that the old content and directory listing are unchanged. saveToMissingFolderFails should expect a quoted reason after the path. A new test creates a FIFO, confirms that ReadFromJson returns false without a writer, and checks that width stays at 321.